Several engine tests each build their own scripted driver, wave-out device system, reporter, processing parameters and DSP engine, then select an output device by hand. That repeated setup is verbose and easy to get out of step between tests. Tests should share one way to stand up a test engine.

The threaded-stream test currently declares a ScriptedDriver, a TestWaveOutSystem, a CapturingReporter and a heap ProcessingParameters. It configures volume, equalizer, compressor and limiter, installs its driver callbacks, and only then constructs CDspMain from those parts and calls Output().SelectDevice(0). The same setup appears in other tests, such as the lifecycle and no-device tests and the fresh engine in the format-restart test. I am moving it into a shared engine-parts holder that the fixture also derives from. Here I build it with (0, false) and unpack driver, devices, reporter, parameters and dsp through a structured binding, so the rest of the test body stays as it is.

This changes the order. The engine now exists before the gains and stage limits are set. CDspMain receives the parameters by reference, so later writes should probably still reach it. I still need to confirm that nothing is copied from the parameters at construction. The binding also depends on the holder's public members being exactly these five, in this order. The test must still show every block arriving once, scaled by kGain.